Saving fails when the target file's name is close to the 255-byte limit of a folder entry. The temporary file written beside it gets a longer name that the file system rejects. Every name a saved file can legally have should save normally, for SWF, project, HTML page and GIF output alike.

Each save writes a temporary file beside the target and then renames it over the target. The temporary name is built by appending to the full name. TBasedSWFStream::SaveToFile, SaveProject and WriteHTMLPage add ".part". ReserveTemporaryFile and TGIFTemporaryFile wrap the name as "." + name + "." + pid + "-" + counter + ".tmp". A target name of 254 bytes therefore yields a temporary name past 255 bytes, and the open fails even though the target itself would be fine. I want one shared helper beside ExtractFilePath that takes the path, a prefix and a suffix, and shortens only the name part so that prefix, name and suffix fit within 255 bytes. Shortening the suffix instead would lose the pid-counter uniqueness and the ".part" marker. Cutting at an arbitrary byte could split a UTF-8 character, so the cut steps back over continuation bytes (10xxxxxx). If prefix and suffix alone exceed 255, the room clamps to zero rather than wrapping around.

All five call sites switch to the helper. The two pid-counter builders keep their retry loops, and only the suffix changes per attempt. Tests should pin several cases. Short names must come back unchanged, with or without a directory. A 254-byte name must be trimmed exactly to fit ".part" and ".12-3.tmp". A run of two-byte characters whose room ends mid-character must keep only whole characters. Every result's name must be at most 255 bytes.